Pane rows are built today from loose strings and numbers: a name, a byte count and an already formatted date text. Every caller has to split folders from files itself and re-derive everything else. Rows keep no real modification time, so the Date column can only order by its text. Bare-name listings also come out inconsistently cased. Rows should be built straight from the parsed listing entry, both for the remote pane and for entries of the local file system. Each row should carry the entry's time for sorting. Bare names should show as lower case with a leading capital.

Right now there are two public builders, MakeFolderRow(name, date_text) and MakeFileRow(name, bytes, date_text, lookups). Callers pick between them and pull the name, size and date out of whatever they parsed. The folder builder prefixes the caption with a space, uses kFolderTypeText and kFolderPicture, and leaves size empty. The file builder asks the lookups for type name and icon index, using UpperExtension of the name. Both compute UnsafeLocalName. Parsing now yields ListingEntry values with a Kind and a Modified time, so passing strings around loses the time the Date column needs.

I'll fold both builders into one private MakeRow. It takes a folder flag, bytes, date text, an EntryTime and the lookups, and writes the shared fields first: DateText, the new Modified, and UnsafeLocalName. It then branches on folder. Three public entry points sit on top. MakeRemoteRow treats only EntryKind::kFolder as a folder, so links and unknown kinds get file rows. For long lines the caption comes from ListedName(entry), so a link shows " -> target", and the listed DateText and Size are used. MakeRemoteRows maps a vector in order. MakeLocalRow takes the caller's locale-formatted date text, because date formatting for the desktop doesn't belong here. I considered keeping the two old functions and wrapping them, but that duplicates the shared fields and still lets callers mis-classify kinds.

For NameOnly entries the name goes through a small Capitalised helper built from LowerAscii and UpperAscii. The size is kUnknownSize, so the size text probably reads "?? KB", and the date is empty. The empty-name case must not touch front(), so the helper guards it. Because the case conversion is ASCII-only, a UTF-8 name keeps its non-ASCII bytes unchanged. Only the first byte can be capitalised, and only when it is an ASCII letter. UnsafeLocalName is checked against the name passed to MakeRow, which for a folder lacks the caption's leading space. For a bare name that is the capitalised text, which is worth a look.

The row header gains the EntryTime field and an include of the entry header. Every caller of the old builders has to move over, including the JSON output, which now takes entries. Tests should pin down several things. A folder, a file and a link each produce the right caption, size text, type and picture. Bare names are capitalised and have no date. Modified is copied through. The local row uses the supplied date text. MakeRemoteRows keeps the entries' order.